Rotating a large scene by dragging in the scene view is sluggish: the partition view is re-posed to match at every pointer step, so both views get redrawn per step. For big scenes the dragged view should follow the pointer smoothly, and the partition view can catch up afterwards.

Today `pointerMoved` checks `g::rotationDragActive(fig)`. If a rotation drag is active, it fetches the state, reads the view of `axes[0]`, and copies it onto `axes[1]` whenever the two differ. Each drag step therefore changes two axes, and both are probably re-rendered. With many polygons that roughly halves how fast the dragged view tracks the pointer. I'll keep the live coupling for small scenes, where it is cheap and looks nice. Above a fixed polygon count, `sceneShown(s).size() > kMostTurnedTogether` with the limit set at 2000, I'll return early and only sync when the drag ends.

That relies on the drag-end path already copying the view across. I still need to check that, or the partition view would stay stale. A scene of exactly 2000 polygons still turns both views together. A test should drag a scene above the limit and check that `axes[1]` keeps its old view mid-drag but matches `axes[0]` after release. Below the limit, it should match at every step.